The simulated UART device answers every frame whatever line speed the tool has set. So tests cannot show that a tool which switches the device to a new baud rate (for example 921600) but keeps talking at the old speed gets no replies. We want an opt-in mode where mismatched frames go unanswered, as on real hardware, plus a test that covers a switch and a reset back to 115200.

Today the UART server in the test rig decodes each frame and hands it to the engine as soon as the CRC matches. The tool's termios speed is never compared with the ROM's current speed, so a speed-switch command changes nothing that a test can observe. I plan to read the slave side's output speed through a PtyLink accessor, returning 0 for unknown rates, and to check it against Engine::uartSpeed. This happens in UartServer::run after the pending hooks run and before the CRC check. On a mismatch the frame goes to onGarbage. I am adding this behind a setter that is off by default, so that existing tests which never reopen the port keep passing. A speed the accessor cannot map is never treated as a mismatch.

In the test rig, openIo needs a baud parameter that defaults to 115200, and the value has to be passed through SerialPortInfo. The test switches to 921600, shortens the timeout, and expects IoReadAckStartFailed at the old speed. It then reopens at 921600 and expects success. After a reset command (0x08) it expects that reopening at 115200 works again.